An external parameter can't report which real value an automation value would produce, together with the value layout a change would carry, without actually changing anything. Hosts and sync code need this side-effect-free lookup, for example to preview or compare a value before it is applied.

CAudioExtParam exposes value position 0 of one element of a group of a collector's parameter through a converter. It already answers read-only questions such as getDefAutomationValue, which gives 0.5 without a description. There is no query that maps an arbitrary automation value to its real value plus the storage layout, and that layout is what a change would carry. I want one query that returns both, so a caller can build or compare a change consistently. The layout is reported as a CAudioParamStorageInfo, which only needs a forward declaration in the header.

The query clamps the automation value into 0..1. It returns false without a description, for a NaN, and for elements holding more than one value, because position 0 alone can't stand for those. It must not touch the parameter or the collector. Tests should pin down that clamping applies at both ends, that NaN fails, that multi-value elements fail, and that state is unchanged afterwards. The implementation probably mirrors the converter path the setter already uses.